The benchmark's re-layout table reports only elapsed wall-clock time for each presentation change: median, min and max in milliseconds. On a busy machine that number includes time the thread spends waiting for a core. A slower figure cannot be told apart from contention, even though the load average is printed afterwards. Each row should also report what the re-layout itself costs in processor time, so that layout speed-ups (inlined cell reads, a faster key sort) can be judged on a loaded machine. The existing columns and the "read the rows again" marker should stay as they are.

Today RunCube times each change by calling Milliseconds around engine.Compute(change.other). Milliseconds reads steady_clock before and after. The samples go into a vector, Summarise turns them into median, min and max, and each row is printed with snprintf into a 160-byte buffer. Steady-clock time counts everything, including the stretches where the scheduler has the thread off a core. That is why the load average is printed, but it only tells me afterwards that the numbers may be skewed. Layouts run on one thread, so the thread's own CPU time is a clean measure of the work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert tv_sec and tv_nsec to milliseconds as doubles.

I don't want to run the change twice, once per clock. That would double the runtime, and warm caches would make the second measurement differ from the first. Instead I nest the calls: a ThreadMilliseconds wrapper goes around the existing Milliseconds call, so one Compute yields both samples. The wrapper adds a little work of its own to the CPU figure (the steady_clock reads and a push_back), which is small next to a layout. The reset call to engine.Compute(task.definition) stays outside both timers, so going back is still not timed. Thread CPU time would be wrong if the engine ever spread a layout over threads. Thread CPU time assumes one thread, which the comment states.

For output I'll add only the median of processor time, so the row stays readable. The row gains a fourth number column, so I'll widen the line buffer to 200 to keep room for the task name, the change name and the aggregated marker. The header gets a matching "cpu" column and a note explaining it. To check the result I'd confirm that the cpu column is never meaningfully above the wall median on an idle machine, and that under artificial load the wall median grows while cpu stays roughly flat.